When a long subtitle line is divided naturally into two entries, the joined text is read and scanned once to choose where to divide it. Then each half is read again from scratch to choose its own line break. This repeats work on a hot path. The halves should be broken from the text already read, with exactly the same results as breaking each half on its own.

Today ChooseBreak loads the text into the thread's scratch buffer on every call. DivideNaturally first calls it on the whole joined text to find the entry cut. It then builds strings a and b and passes each to BreakHalfNaturally, which probably calls ChooseBreak again and reloads them. I want a chooser object that loads the text once into the thread's scratch buffer. It should answer for the whole text or for a run [from, to) of visible characters, as if that run stood alone. Because it shares that buffer with ChooseBreak, only one chooser may be live at a time, and the header comment has to say so.

A run only equals the standalone text when no markup has to be carried across the cut. So DivideNaturally should take the new path only when visible.Identity() holds, and keep BreakHalfNaturally otherwise. Positions in the right half must be offset by cut. Everything that looks at neighbours has to be clamped to the run's bounds: a space at from - 1, a mark before a space, a sentence end. A test should cut sample English and French texts at every space and check that, for several widths and both Parts, each run gives the same break as the standalone string.